The RTCM 3 GLONASS ephemeris decoder (message 1020) fills its record with many fields that downstream code does not need: the flags, P, FT, M and slot. It should keep only the fields up to tau_n, plus delta tau_n and the age E_n, which are what the L1/L2 single-point combination and the RINEX navigation writer actually use. The other fields should be left at zero, and the reference test should say so.

Today decode_type1020 reads P1, P2, P3, P4, ln3, P, FT, NT and M, all but NT into locals or record fields. It packs them into g.flags, and it sets g.pword, g.sva, g.mtype and g.slot. Only delta tau_n and E_n matter past tau_n: the single-point L1/L2 combination corrects by dtaun, and the RINEX writer outputs age. I will still read the unused bits up to E_n so the later fields stay aligned. The reads after E_n (P4, FT, NT, M) I drop entirely, because nothing follows them in the record. svh still comes from the Bn bit, and iode still comes from tb.

The test RealStreamAgainstReference compares sva, pword and mtype with DF128, DF122 and DF130. It has to flip to expect 0 for sva, pword, mtype, flags and slot. The checks on dtaun and age against DF125 and DF126 stay as they are, which pins the fields that are kept. A comment in the test should note that this stream's P1 and P4 flags are set, so a zero flags value really means they were discarded. I should still look over the other consumers of gloeph_t flags or slot to confirm that zeros are acceptable there.